The newsletter page generator does not read start tags of the layout the way a browser does. Some start tags hold odd content, such as strange quoting or attribute forms, and after one of these the generated pages (web, preview and the mail bodies) can show different text than a browser would, or lose the text after the tag. A layout cut off inside a tag can still produce a page made only of the part before the cut. Every page kind should show the same text a real HTML5 parser reads in the layout. A layout that ends inside a tag should produce no page at all.

The page generator builds several page kinds from one newsletter layout, and the existing tests check that ordinary layout survives into each kind. Nothing checks what happens after a start tag of unusual shape. If our parser ends such a tag at a different place than a browser does, the text after it can vanish, or markup can turn into text. The filter tests elsewhere even carried a special case for a style element that never ends and swallowed the rest. That behaviour is changing now, so the generator should be held to the same standard.

I would not hand-write expected strings for each odd tag. That would only encode my own guess of HTML5 tokenizing. I'd rather compare against a real HTML5 parser. A shared table of start tag shapes, each framed so that a marker "AFTER" follows the tag, is already used for the parser, filter and paste tests. For each shape I collect the layout itself, with server blocks removed, followed by the generated page of every kind, and I get the visible texts of all of them in one batch. Index arithmetic with a stride of one plus the number of page kinds then pairs each page with its reference text. The reference text must end with "AFTER", which proves the framing really reaches past the tag. Each page's marked text must equal that reference. Each page body must also give the active content oracle no findings. On a mismatch the failure message includes the shape name, the page kind and the page body, so a failure points straight at the cause.

The cut-off case is different. A layout ending inside an attribute value, like an unclosed alt on an img, cannot be read to its end. Generating a truncated page would quietly drop content, so GenerateNewsletterPage should return false for every kind. The output string must also stay as it was. I'll pre-fill it with "untouched" so a partial write shows up.

This depends on the parser reporting an unfinished read and on the generator acting on that report. I still need to check each generator path, mail bodies included, so that none of them writes partial output before it notices the failure. The same rule probably belongs in the filter, which should leave such a layout whole, and in clipboard paste, which should refuse and inform the user.